This test file defines its own private helpers to read and write whole files. Other sigilon provider tests probably need the same helpers, and copies tend to drift apart. The test should use one shared implementation that other tests can reuse, and its behaviour should stay the same.

Right now the test has file-local read_file and write_file. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file writes text through a temporary binary ofstream. These are generic test utilities with nothing specific to this test. Other sigilon_provider tests probably carry similar copies, which still needs a check. I want the implementations to live in a shared test header, sigilon_provider/test_files.h, under a testing namespace. This file then includes that header and brings the functions in with using-declarations, so every existing call site stays unchanged. I prefer that to qualifying each call.

The shared versions must keep binary mode. The certificate service fixtures handle PBES2-encrypted key material, and text-mode translation would corrupt it. The header and its source, along with any build target, need to exist and be linked into this test. After that, the fstream and sstream includes here may be unused. The existing tests passing unchanged is the main check, and a small round-trip test of the shared helpers with binary content would be useful.